Each drawn cycle group today can be closed by only one backward maximum-type relation, from its last member back to its first. Groups whose component needs several closing relations cannot be described, so the drawer is limited to single-interval cycles. A group should carry any number of new backward relations, each with its own head, tail and weight of -1 or below. Callers and tests need to see every added relation.

At present CycleGroup holds one closing relation inline: first is its head u, last is its tail v, and weight is the lag of v -> u, -1 or below. Next to that it holds a slice of members. The drawer now works over all of the network's relations and over components placed so far, so one group may need several back relations. One fixed field set cannot hold that. I'm moving the closing relation into its own struct, CycleClosing, with head, tail and weight. The results keep a flat closings vector next to members, and each group points at its slice by closingBegin and closingCount, the same way it points at its members. That keeps the result flat and cheap to copy, and it avoids a vector inside each group.

I'm also changing the members comment to say they are ascending. The tests have to change with this. The edge count grows by closings.size() and not by groups.size(), and so does the bandit count. A node can now gain more than one new successor slot, so the test should check that every node's original slots stay unchanged and come first, followed by the new negated heads in order.